Editing large levels in the block editor gets slow. Placing, erasing and selecting blocks, and especially rectangle selection on a fine grid, scan every block in the level, and for selections every marker too, on each cell touched. A big rectangle over a level with many blocks can stall the editor. These operations should cost roughly what the affected cells cost, not the whole level. Their visible behaviour must stay the same: which block an erase removes, which block a click selects, how markers are added and dropped, and the order in which a rectangle selects.

Today `eraseBlock` walks all of `blocks` looking for the first block of the current type that is hit. On a grid with a snap below 20 on either axis, a hit means lying within 20 units of the cursor. Otherwise it means sharing the cursor's cell. `isSelected` scans `selected` linearly. `destroyBlockAt` erases by index. `selectAt` scans every marker and then every block from the back. `selectRect` calls `selectAt` for every grid point in the rectangle. The result is something like points × (markers + blocks) per rectangle, which is where the slowness comes from.

My plan is to index blocks by type and cell in a `BlockCells` structure that is bound to `blocks`. It is keyed on the current snap values, so it has to answer for whatever grid is active. Every path that adds or removes a block has to keep it in step. That means placement goes through a new `addBlock`, and removal goes through `destroyBlocks`, which takes the block out of the vector and the index before detaching and deleting it. Tests that push onto `sel->blocks` directly have to call `addBlock` instead, or the index misses those blocks.

The lookups have to keep the old choices. The old erase took the first match in list order, meaning the oldest block. The old select scanned from the back and took the newest. Blocks carry an `order`, so `blockIn` takes a flag to pick the lowest or highest `order` among the blocks in a cell, plus an option to skip selected blocks. For the small-grid erase I visit only the cells covering cursor ±20 on each axis through `forEachCellIn`. I keep the same `sqrt(dx*dx+dy*dy) < 20` test and take the lowest `order` among the hits, so the same block goes as before. Column and row come from `BlockCells::cellOf`, and `cellOf` is rewritten to use it, so the index and the cursor agree on cells.

Selection membership becomes a count map, `selectedCount`. A block may stand in `selected` more than once, and only dropping the last copy should make it unselected. `select` and `unselectAt` keep the map, the markers and `selected` together. Marker cells get a lazily rebuilt count map that is marked stale when a marker leaves or when the snap changes. Adding a marker bumps the map in place, but only when it is already valid for the current grid. Erasing a selected block now goes through `unselectAt`, which releases the marker's sprite, drops the marker, and marks the marker cells stale. The destructor clears `selectedCount` and the cell index along with the old vectors.

In `selectRect` I don't want to test every grid point when the rectangle is huge. Instead I walk the blocks or the cells and map each back to its first grid point with a binary search. The cell of `x0 + i*snap` never falls as i grows, so the search is valid. The rectangle must still select column after column, each row downward, because marker order shows up in `selected`. For a single erase, `destroyBlocks` finds the block from the back of `blocks`. For many, it removes them in one pass against a hash set.

Tests should cover these cases: erasing a selected block drops exactly its marker and two entities; the newest block of the current type in a cell is the one selected; a fine-grid rectangle over blocks placed out of order gives markers in column order, for a one-cell rectangle, a mid-sized one and one spanning millions of cells. Existing tests that read world containers probably need the new count accessors.